Several PDF engine test files each define their own `Doc` helper. Each helper repeats the same setup: temp file path, output path, and suppressing the setup dialog and open-after-create. Some also repeat a pixels/no-margins page layout. I want that shared setup in one common test support header so each test only states what is different about it.

In this file, `Doc` holds a `TpqPDFEngine` and a `path`. It gets the file base from a local `TempBase` wrapper around `testsupport::TempPath`, sets the output path to that base plus ".pdf", and turns off the setup dialog and open-after-create. Other test files copy the same block, and some add a pixels-unit, zero-margin page setup. I'll create a templated `testsupport::EngineDoc<Engine>` that takes a name and an extension, plus a `Borderless(paper)` helper for the layout. A template is better than a fixed struct because the extension is a parameter, which probably means engines other than PDF will reuse it.

In this file the derived `Doc` only forwards the name with ".pdf". The local `TempBase` becomes unused here, so I'll remove it. The existing tests should still pass and produce the same output paths. In particular, `engine` and `path` must stay accessible under those names from derived code.